On a 32-bit build, a large memory or egtb_cache setting yields a byte count that wraps when the tables are sized and allocated. The tables end up shorter than the indices the engine uses into them. Settings beyond what the address space can hold should be capped to a usable size instead. A size the system refuses should leave the engine with small working tables rather than none.

Today allocateTables builds a 64-bit byte count from megabytes plus any egtb_cache above 8, with a floor of 1024. It then splits that count between the pawn table and the main table. Nothing caps the count against size_t. On a 32-bit system the later conversion to allocation sizes wraps, so the tables are smaller than the entry counts derived from the unwrapped value. I'll move the size computation into its own tableBytes function so it can be tested apart from allocating. It clamps to the smaller of SIZE_MAX/4 and 2^40. The quarter leaves headroom for the per-table arithmetic, and 2^40 bounds 64-bit builds to something sane.

Clamping doesn't guarantee the allocation succeeds. So in ensureInitialised, where allocateTables' return is currently ignored, a zero result should fall back to allocateTables(1, 0). Tests should pin down that ordinary values are unchanged: (32,8) gives 32 MiB, (0,0) gives 1024, (1,20) gives 13 MiB. An INT_MAX pair must stay within SIZE_MAX/4.